The command-line fuzzer only drives the network and nearest subcommands. A divider subcommand is arriving: it finds voltage dividers for a ratio, for an A/B of voltages, or for a regulator's output given a reference voltage. Its option parsing, its stock-file reading and its output in both the human and JSON layouts are all untested by the fuzzer. The fuzzer should reach the divider subcommand as often as the others and apply the same checks: every JSON line parses, and the human text holds only printable ASCII and line ends. Each input should still stay cheap to search.

Today the fuzz target makes one boolean choice between "network" and "nearest" and puts that name after "tamblor-cli". It then appends up to 8 random strings as arguments, and sometimes a stock file of arbitrary bytes. After parsing it caps the network search: maxParts drops to 2 when there are more than 48 parts, and top is capped at 10. Finally it runs FindAll with either NetworkRun or NearestRun, keyed on that same boolean. The divider subcommand now sits in the Command enum and in the main dispatch, but nothing in the fuzzer ever names it.

I'll replace the boolean with an index from 0 to 2 into a small table of the three subcommand names. I'll also stop dispatching on the fuzzer's own choice and dispatch on commandLine.command, just as Main does. That keeps the fuzzer's view consistent with what the parser actually decided, so the two can't silently drift apart. Main's switch is the pattern the code already uses, and mirroring it in the if/else chain means DividerRun is called through the same FindAll template as the others.

The divider search needs the same cost bound as the network search. BuildDividerSpec fills legParts from --leg-parts, which allows 1 or 2 parts per leg, and it fills top from the ranking options. With a large stock set, two parts per leg could blow up the search. So when divider.parts has more than 48 entries I force legParts to 1, and I cap divider.top at 10. Both caps run regardless of which subcommand was parsed. On the specs that weren't filled they do nothing harmful, because those specs are simply never searched. The values may now be resistances, ratios, A/B texts or output voltages when --vref is given, so the header comment should say that and describe the new bounds.

The checks stay exactly as they are: JSON lines must parse, and human text must be printable ASCII plus line ends. Running the divider path in both layouts should show that the --vref parse errors, the --total-min/--total-max errors, and the A/B value parsing never emit malformed JSON or stray bytes. The --total-min/--total-max errors include the case where min is above max. I should also check that the fuzz build links the divider sources. That probably needs a build-file entry that I still need to look at.